The test gate server can only answer a request with its configured reply, or send nothing and close cleanly. Tests also need the server to abort a connection with a TCP reset instead of answering, so the client's handling of peer-reset errors can be exercised on demand.

Today GateServer::serve waits on cv_ until always_, stopping_ or a new generation_ lets it go. It then copies reply_ under the lock, sends it if it is non-empty, shuts down the write side and drains input. Every path ends in an orderly FIN, so a client never sees a connection reset. I'll add a mode toggled through a setter, resetInsteadOfReply, and store it in a reset_ member that defaults to false. That default keeps current tests unchanged. Setting an empty reply is not a substitute, because it still closes gracefully.

In serve I'll read reset_ under mu_ together with reply_, so a toggle never races with a connection in flight. After the gate opens, the reset path sets SO_LINGER to on with a zero timeout and closes the fd, which makes the kernel send RST. It skips the send, the shutdown and the drain. A test should check that the client gets a reset-style error rather than EOF, and that the default behaviour still delivers the reply.